Exported SVGs break when the title contains characters such as &, < or quotes: the file is not well-formed markup. Also, a file name typed with an unrecognised suffix (say "plot.txt") in the save dialog gets the chosen filter's suffix tacked on ("plot.txt.png") when the user meant that name. Exports should always produce valid files and respect the name the user typed.

In ExportFile::svg the title goes straight to QSvgGenerator::setTitle. As far as I can tell, the generator writes that string into the SVG markup unchanged, so an ampersand or angle bracket in a graph title produces a broken document. I escape it with toHtmlEscaped before handing it over, and leave a comment saying why, so nobody removes it as redundant later. A test should export with a title like "A & <B>" and check that the result parses as XML and that the title reads back intact.

In askPath the current check is formatOf(path) == Unknown. That appends the filter's suffix to any name whose suffix is not a known format, so "data.txt" becomes "data.txt.png". I only add a suffix when QFileInfo(path).suffix() is empty. Any other suffix stays, and the save step then explains which suffixes are known. The header comment needs updating to describe this behaviour.